When the saver runs full screen with a password, the password check is set up only after the audio devices, the CD player and the trace file are prepared. In the Qt host, too, the password prompt is built after the wave input. The password should be settled first, before any audio or trace setup, so that protection is in place from the start of the saver's setup.

Today `main` fills in `options` with the seed, services and wave device. It then builds the CD audio and opens the trace file, and only after all that, when `options.fullScreen` is set, does it call `passwords.requiredHash()` and store the `requiredPasswordHash` lambda. That first call is there so a stored value that is not a hash is dealt with at start-up rather than at the first key. Even so, it runs after the audio and trace work, and probably after any early exit in that work. I move the block up to sit right after `options.services`, ahead of the wave device, the CD audio and the trace. The lambda still captures `passwords` by reference, which stays alive through `RunSaverHost`.

The `SaverWidget` constructor follows the same order. It creates `WaveInput` and its wake hook before it builds `QtPasswordPrompt` and sets the library's password protection. I also swap the members so that `waveInput_` is declared after `prompt_`, which means it is destroyed before the prompt. A test should check that in full-screen mode the required hash is read once before any audio or trace setup, and that in windowed mode it is never read.